A half-transparent button over a coloured panel gets its background colour from two places: the control's own background-colour query and the SKC_GETBGCOLOR skin command. They can differ by one step per channel. Nothing checks this today, so a change to either mixing formula could shift colours unnoticed. Both answers should be pinned down.

The demonstration form puts an inner button on a see-through panel, which answers the tool bar's 0x808080. The button section's colour is pure red. If I set Transparency and HotTransparency to 50 on the BUTTON section, both paths have to blend 128 with the button's own channels. ControlBackColor(false) works in floating point. It rounds 0.5·128 + 0.5·255 = 191.5 half to even, giving 192, and the zero channels give 64. The skin command probably uses the integer form ((p − o)·127 + o·256) >> 8, with p as the panel and o as the button. That gives 191 and 63.

I do not want to force the two shapes into one in this test. Callers may already depend on each exact value. The point is to record the difference, so that changing either formula becomes a deliberate act. I reach the section through the model and cast away const, which avoids needing a new skin file. The test should state both colours exactly. It should also carry a short comment with each formula, so the expected numbers are easy to check.